The bolt connection check gives wrong results for a negative moment. At M = −105 the bolt tension comes out negative, the shear capacity is inflated, and the bolts wrongly pass. The connection is symmetric about its centre line, so a reversed moment or shear should be checked by its size: −M and −V should give exactly the results of +M and +V.

Today a negative M goes straight into the tension step. With the defaults and M = −105, the bolt tension is −74.57. A negative tension passes the tension rule and raises Nbv1 to 100.53, so the verdict says the bolts are fine. The same inputs with M = +105 give a tension of 74.57 and an Nbv1 of 25.02, and the bolts fail in shear. Physically, reversing the moment only loads the other outer row in the same way. The sign carries no meaning for the check. I'll make the computation work from the magnitudes of M and V, and note on `BoltConnectionInput` that their sign does not matter. I won't reject negative input as an error: users type signed design forces, and the form should accept them.

The tests should pin down the symmetry in pairs, not a single case. M = 105 and −105 give the shear failure. M = ±250 gives the same tension failure with a failing web. V = ±800 gives the same figures and the shear failure. The form test should show that V −800 fails just as 800 does.